The SDK's log has one setting: where the lines go. Every line of every exchange is written to standard output or to the installed sink, and each one is built even when nobody reads it. An app that wants only failures has to silence the SDK entirely or parse text. Header values are hidden only when their name is a known secret, so a credential in an unlisted header reaches the log. The log should gain a level that keeps lines up to that severity. By default it should still print everything to standard output, and only known harmless headers should be shown in clear.

Today HttpHelper::sendRequest calls util::log for every request without condition. It logs the masked URL, then each header through loggableHeaderValue, then the body (or "空", or the undecodable-binary note), then "request httpResponse session.data after". Every string is concatenated before anyone decides whether it is wanted. loggableHeaderValue asks isSecretKey, which checks the same list of JSON keys used for bodies, so a header name missing from that list is logged in clear. The tests follow this design. GetJobsSendsTheSixHeadersNoBodyAndLogsTheExchange compares a LogCapture line by line. FailureTableRowsReachTheCallbackOnce checks the 404 path's log text. AnInstalledSinkGetsEveryLineAndAnEmptyOneSilencesTheSdk counts exactly 10 sink lines and expects empty stdout after an empty sink is installed.

The need is severity. Callers want errors without the request trace, and the trace is the costly part to build. I am giving the log a LogLevel (error, warning, info, debug), a setLogLevel, and a sink that receives the level alongside the text. A QUILLBOX_LOG macro checks the level and whether a sink is set before it evaluates its argument. The request trace moves into one logRequest helper, all at debug. sendRequest calls it only when util::logEnabled(debug) is true, so the header loop and body masking are skipped when no one will read them.

An alternative would be to keep util::log and filter inside the sink. That still builds every line, which is the waste I want gone, and it gives the sink no level to act on. Per-call-site booleans would repeat the check everywhere. The macro keeps the rule in one place.

For headers, I am turning the rule around into an allowlist of known harmless names: Content-Type, Range, X-Traceid, x-qz-agentname and the like, compared without case. Everything else, including an empty name, is masked. The secret-key list then describes body keys only, and its comments and the header's doc should say so.

Test behaviour must stay what users see by default: every line, on standard output, in the same order. I am replacing the sink-count test with a table over level, silenced flag and status. Debug with a 200 gives the URL (offset and limit masked), six headers, "Request Body: 空" and "session.data after". Info with a 200 gives nothing else. Warning with a 404 gives "服务器返回错误 status code: 404", "数据损坏:  " and "转换失败". Error with a 404 keeps only the first of those. An empty sink at debug gives nothing. Lines are matched by StartsWith because the trace id varies. The "响应数据: " answer line arrives after the callback, so it is dropped from the comparison, with a short sleep to catch late lines. Each case resets the sink, and the level goes back to debug before any assertion can abort the loop. The loop runs under testing::internal::CaptureStdout and splits the output with std::istringstream, which needs the sstream include.

Once that table exists, the line-by-line LogCapture check in the GetJobs header test and the three contains checks in the failure-table test are redundant. The GetJobs test keeps only the wire checks and is renamed to match. A pure test should also pin down that lines above the level, or lines while no sink is set, are never built. That test counts evaluations of the argument, checks the levels the sink receives, and checks that resetLogSink makes debug enabled again. The new header rule is checked in the existing redaction test with plain and masked names.